The main-window test harness cannot express several completion cases we need. Identification replies can only vary the type, version and third byte, so a reply that also sets other bytes (an unknown modem, for instance) can't be scripted. The button-state summary covers only the eight command buttons, so the clear buttons and the test selector go unchecked. The fakes and fixture are also more verbose than they need to be. I want the harness to accept any reply bytes, to check those extra controls when asked, and to stay compatible with existing callers.

Today FakeRunner::Complete takes an initializer list of offset/value pairs and writes them into the exchange block before setting the result byte. IdentifyAndRead, though, only forwards three values, for bytes 2, 3 and 4, defaulting to kType1, kVersion22 and kDigit5. A completion table that wants an identification reply with byte 1 set, or an unknown type 12 or version 3.00, has no way to pass it. The shared decode support header is gaining a Bytes alias for that same pair list, so I'll use it throughout. Complete takes Bytes, the three constants collapse into one kId225 reply of {2,1},{3,0x22},{4,'5'}, and IdentifyAndRead and ConnectedLoop each take a Bytes reply that defaults to it. Existing callers that pass nothing keep the same behaviour. I need to confirm this header includes the support header, or gets Bytes through another include.

IdentifyAndRead already asserts that command 25 followed identification. While the statistics read is pending I'll also assert that ButtonStatistics reads "Stop", so every test built on this helper checks that the read is really in progress. It costs nothing for callers that were already correct.

CommandButtons hard-codes eight flags. Rather than write a second function, I'll list the controls once in Columns: the local radio, State, Setup, Reset, Software, Port, Statistics, Test, then ClearStatistics, ClearTest and ComboBoxTest. CommandButtons then takes a column count that defaults to 8 and cuts the string to that length. Old expectations like "11011100" still match, and new cases can give 11 characters. It still checks that the two radios agree. Because the list holds ui::Control pointers, the function now takes a non-const TFormMain&. That is fine, since F() hands one out. Each flag is built through a Flags helper that is expected to turn booleans into '1'/'0'. I still need to check that it exists in the shared support header and gives exactly one character per value.

The fixture currently builds TFormMain through unique_ptr in its constructor body, only because ini_ and invisible_ had to come first. With default member initializers I can hold form_ by value, as long as declaration order matches the dependencies. dir_ must come before ini_, clock_ and ini_ before invisible_, and runner_, beeper_ and dialog_ before form_. form_ stays the last member, so that holds. The constructor is left to wire the EventLog callbacks. The reopen message can concatenate a plain literal with the QString port, and the text is the same.

The rest is compaction with no change in behaviour. Started becomes a one-line aggregate with the same field order, so existing aggregate initialisation and field access still work. Handle, CountingBeeper and ScriptedPortDialog become structs. Complete calls std::exchange(pending_, nullptr)(), which still clears pending_ before the callback runs, so a completion that chains another Start can install a fresh pending_ safely. I'll make sure <utility> is reachable for std::exchange. ScriptedPortDialog::Edit still returns false and leaves the settings alone when newName is empty.

The tests that matter are the completion table cases. A type-12 reply with byte 1 set should beep and leave things unlocked. A 3.00 first-generation reply should give the red "not support" message. The 11-column expectations should pin the clear buttons and the selector. Existing fixture tests should pass unchanged, including the new "Stop" assertion.